When the program runs from a portable copy whose folder cannot be written, it does not use the templates next to the executable. It only looks for an installed data folder, which a portable copy does not have. Such a copy should fill the user's own folder from itself. Only the templates, icons and sample should be copied, never the programs or other files, and existing user files must still not be overwritten.

Today LocateProgramDirectory returns the executable's folder only if it has html/ and can be written. In every other case it sets installedData to ../share/quellmar next to the executable. A portable copy that cannot be written therefore points at a data folder that does not exist, and the per-user folder stays empty. Fill also copies everything under its source recursively. If I point it at a portable copy, it would pull the binaries, readme.txt and anything else into the user's folder. So I need two things. First, when html/ is present but the folder is not writable, installedData should be the executable's folder. Second, Fill should copy only html, pict and examples. It should skip any of those that are missing, make each target folder, and keep the rule that whatever already stands at a name belongs to the user. Limiting the copy to a fixed list also keeps stray files out when the real installed share folder is used.

In the tests, the PerUserFolderIsFilledWithoutOverwriting case gets a readme.txt in the data folder, and the test checks that it does not appear in the user folder. When started as root, the other-user test runs as uid 65534, for whom the portable folder is read-only. It should check that installedData equals the executable's folder and otherwise exit with a distinct code. The header comment needs the same update.